Analysing a file whose decoder produces far more audio than its probed length suggests (a broken or malicious file, or one that streams endlessly) makes the analysis grow without bound. It keeps accumulating steps until memory runs out, or it never finishes. The analysis should stop at a sensible size and return a clear error saying the result is too large to hold in memory. The decoder process must not be left behind. Normal files must be unaffected. The out-of-memory failures should report the same message, so users see one consistent explanation.

Right now analyze_stream reads the decoder's stdout in a loop and feeds every chunk to the SpectrumAccumulator. It stops only when read returns 0 or fails. The accumulator takes a step each time a block of samples is buffered and appends to values_ and peaks_. Nothing bounds how many steps it takes. plan_steps sizes the hop from the probed duration, so a stream that decodes to much more than its probed length produces steps without limit. A decoder that never ends, like cat of /dev/zero, keeps us reading forever. The only backstop is catching bad_alloc and length_error in analyze_decoded, which comes far too late.

I want to give the accumulator a step limit, max_steps, defaulting to a shared constant. When another step is due at or beyond that limit, it sets an overflowed flag and discards the buffered samples instead of stepping. finish must respect the flag too. A final partial step that would pass the limit also counts as overflow, and a stream that ends exactly at the limit does not. In analyze_stream I check overflowed() after every feed and return at once, and I check it again after finish(). Returning early leaves the pipe unread. The decoder should then die on its next write into the pipe, but I need to confirm how DecoderChild reaps it in that case. I'll thread max_steps through analyze_decoded with a default, so tests can use a small limit. I'll also point the memory-exhaustion catches at the same "too large" text.

Tests should pin down the boundary on the accumulator. With hop 128 and a stream of 128*20+512 samples there are 22 steps: a limit of 22 fits exactly and a limit of 21 overflows with 21 peaks. A fake decoder that runs cat of /dev/zero should get the too-large error with a limit of 1000. Its process should then disappear, which I can check through /proc.